Dropping or pasting a local image whose path contains non-ASCII characters (accented letters, CJK and so on) is not recognised as an image file. The check should find such files the same way it finds plain-ASCII paths, so users with localized folder or file names can use them.

Today namesLocalImageFile turns the QUrl into a local path with toLocalFile(), then calls QString::toStdString(), which always gives UTF-8 bytes. It wraps those bytes in std::filesystem::path and passes the result through core::Url to core::isLocalImageFile. The filesystem API reads a narrow string in the local 8-bit encoding. If that encoding is not UTF-8, or the file name was stored in a different encoding, the bytes name a file that does not exist, and the check quietly returns false. QFile::encodeName exists for exactly this case. It turns a QString into the bytes the filesystem expects, with the same rules QFile uses when it opens a file, so I use it instead.

I could go through QString::toStdWString or a u8 path, but that fights with how Qt maps names on each platform. encodeName keeps both sides in step. I need to include QFile. The isLocalFile guard stays first, so non-file URLs never reach the conversion. A test should cover a temporary image file with a non-ASCII name and check that it is detected, and an ASCII path should still work.